Several rough edges in the main window need tidying. On the first run the window opens at a fixed size too narrow for the file list's columns. The View menu's toolbar and status bar ticks can disagree with what is on screen. "Not available yet" messages overwrite the archive totals in the status bar. An entry that was opened in another program and edited there is silently dropped when its archive is closed. The About box should show the program's full about text, and cleanup of temporary files should work the same everywhere.

Today ApplySettings hands MainWindowRect a fixed 760 by 480 default. On the first run it then returns before touching the toolbar, the status bar, or the View menu. The return is meant to keep the window's built-in look, and it does. But it also skips setting acViewToolbar and acViewStatusBar checked, so on the first run those ticks reflect whatever the actions started with, not what the window shows. I want the visibility of the two bars to come from the settings only when it is not the first run. The two menu ticks should then be set from the widgets themselves, using isHidden, in every case. That keeps the built-in look on a first run while the menu stays truthful.

For the default size I would rather derive it than pick a bigger magic number. The columns' first-run widths live in a default-constructed TColumnWidths, so I sum all nine of them. To that I add the scroll bar extent and a few default frame widths taken from the style. When the explorer view with its tree is on, I also add the splitter position plus twice that frame. The height stays fixed at 540. The result is bounded to the screen size before it goes to MainWindowRect, so a small screen still gets a window that fits. Keeping this in a FirstRunSize method keeps ApplySettings readable.

The put-back gap is the main behaviour change. ConfirmCloseArchive currently just returns true, with a comment saying checked-out files will come later. Edited copies of opened entries are now tracked by a viewed-copies object that the archive commands create. So before closing, I ask it for the changed copies of archive_ and call OfferPutBack for each. I only do this when an archive is open and the window is visible, probably so that a hidden or shutting-down window does not pop questions up. CloseArchive must then call Forget on the archive, so that stale copies of a closed archive are not offered later against a different one. The function still returns true, because the offer is a question about the edit and not a veto on closing.

ShowNotAvailable currently writes its message both to a box and to the status bar. That clobbers the totals, and the status bar is also becoming the place for short timed notices after a relist. The box alone is enough. The About action should call a single app::AboutText(). That replaces building a translation-or-title-and-version fallback inline, so the fallback lives with the other text logic.

CleanTempFiles does its own glob for "$$_*" and the list file, with a getuid owner check, which needs unistd.h here. The drag-out code, meanwhile, makes its own QTemporaryDir with the "$$_drag" prefix. I am moving both to shared helpers in TempFiles: CleanTempFolder here and MakeOwnTempFolder in the drag code. That way the naming and the cleanup rules sit in one place and cannot drift apart. The unistd include can then go. I still need to check that the helper keeps the skip of symlinks and of files not owned by the user.

Tests should pin down several things. On a first run the View menu ticks match the bars' visibility. The first-run width covers the columns and is capped by the screen. Closing an archive with a saved edit of an opened entry asks the put-back question, and a closed archive's copies are never offered afterwards. ShowNotAvailable leaves the status bar message unchanged.